Today the household's Bezug per day and per month comes only from the meter readings. A household that also has a Lastgang (daily consumption values) gets no use from it. Days the readings don't cover stay unmeasured, so a month or year with gaps in the readings shows as partial and can't be transferred or billed. This holds even when the Lastgang fills those days. The month transfer, the year's consumption and the bill should use the Lastgang's days where the readings fall short. The month's state text should say what else the figure should be read with.

Right now the month transfer (TransferYear, FirstDayNotMeasured), the month pricing in the view and the bill's zones (ZonesOfReadings) all take or build a concrete ReadingSpread. They ask it for BezugDays, Days and BezugMonth. So whatever they show is the readings' spread and nothing else, and there is no seam where Lastgang days could be joined in. I want these consumers to depend on what they actually call. My plan is a small abstract BezugDaySource with exactly those three virtual methods, which ReadingSpread implements via override. A second implementation, a merged source built from the spread plus the LastgangDays, can then be handed in unchanged. I prefer this to adding a Lastgang parameter to ReadingSpread itself, which would mix the readings' own contradictions with another data source. It also beats branching in every caller.

MonthFigure gains a notes vector, empty when the figure comes from readings alone. The merged source can use it to say the figure partly rests on the Lastgang. TransferStateText appends the notes after the reasons and the not-offered text. The view's forward declaration and ReadingMonthPricing switch to the interface. ZonesOfReadings builds the merged source and starts the series at the Lastgang's first day when that is earlier. Without readings of a zone, it bills the single Arbeitspreis only if some Lastgang day falls in the period. SingleTariffDays stays on ReadingSpread for now, not on the interface.

Edge cases: no readings at all but a full Lastgang, and a Lastgang one day short of the year. The second must still report that not every day is known. Another case is readings covering half the year and the Lastgang the other half, where the basis text should come out as the readings' book. Tests should pin the year's kWh and basis in those three cases.